The tick record returned by the section-cell axis helpers (frequency and lag ticks) has a generic name, AxisTick, that says nothing about which plot it belongs to. It is easy to confuse with, or collide with, other axis code in the project. Give it a name scoped to the section view, with tick positions and labels unchanged.

Today the header declares a struct AxisTick, with a pixel column x and a label string text. Both frequencyTicks and lagTicks return vectors of it, and SectionRun::drawCellAxes collects and loops over those vectors to place labels while skipping ones that would overlap. The name is the only issue. Nothing in it ties the type to section cells, so it reads like a shared plotting type and probably risks clashing with a similarly named type elsewhere. I am renaming it to SectionTick to match the section-axes naming (sectionFrequencyTickStep, SectionCell).

I could keep AxisTick as an alias or wrap it in a namespace. Either would leave the generic name in use, which is the thing I want gone, so a plain rename is better. The struct's fields and the tick computations stay exactly as they are, so behaviour does not change. Every user has to move to the new name: the two function declarations and definitions, the local vector and range-for in drawCellAxes, and the SectionAxes tests. Any other users still need a search. The existing tests should keep passing unedited apart from the type name, which pins down the tick counts (11 at 5 kHz, 9 at 8 kHz) and labels such as "0.5k", "1k", " 50" and "3.0m". The level-axis record declared just below may deserve a look for consistent naming.